Building the edge list is slower than it should be on large sprite sheets. Every row is copied into a padded buffer so that loads may run one pixel before the row and well past it, and then each vector of pixels reloads all eight neighbours of every pixel, so each pixel is read about nine times and the three channel sums are rebuilt from scratch. Counting edge pixels repeats the same neighbour tests. I want both the count and the placement of edge records to do much less work and copying per row, while the records, their order and their values stay exactly the same.

Today each level's row loops work through EdgeLanes and NeighbourSums. For every vector, EdgeLanes loads nine overlapping windows (offsets 0, 1 and 2 of the above, own and below rows, starting one pixel left). It ANDs their key tests and clears lanes whose own pixel is not the key. CountRow accumulates the result with Sub into 16-bit lanes, then uses SumLanes and a popcount for the partial last vector. PlaceRow loads the same nine windows again and adds eight neighbours into NeighbourSums, doubling the four orthogonal ones. It forms the weight total as largestWeightTotal plus a negative key count, and copies every record through a stack array. The pointers start at rows.above - 1, so the rows have to be padded copies with key pixels on both sides. Producing those copies for every row is a cost in itself.

Neighbouring pixels share columns, so I plan to sum each column of three pixels once and reuse it. For each column I store two sets of sums. The first holds what the column gives the pixels beside it: above and below once, its own pixel twice. The second holds what it gives the pixel between its others: above and below twice each. A pixel's neighbourhood is then the first set at x - 1 and x + 1 plus the second at x, which gives corners 1, sides 2 and above/below 2, a total of at most 12. That total fits in the five bits under green's bit 5, so it travels in the green row. Each column starts at 4 and each key pixel, being all ones, adds minus one. A column of key pixels therefore sums to exactly 0. That lets a zeroed region before the first lane and past the last vector stand in for off-sprite columns, with no copying and no left padding. The edge test becomes "own pixel is the key and the three-column total is nonzero".

Counting does not need the sums. I take a lane mask per vector of columns that show a pixel and spread it by one lane each way. The vectors before and after supply the bits beside the first and last lanes. The lane sums and Sub then go away in favour of CountBits. Loads begin at the row's first pixel. Up to tailStart, a multiple of 32, they come from the sheet directly, and past it from short tails that hold the rest of the row followed by key pixels. A helper picks which of the two a vector reads.

The edges need care. At x = 0 there is no vector before, so before starts at 0. On the last vector, after is 0. Lanes past width read key pixels from the tail, so they neither show nor count, and LanesInRow masks them anyway. The sums region must be zero for edgeSumLead lanes before the row and beyond its last vector, and SumColumns must store only over the row's vectors. The tail must be long enough for a vector starting at any vector boundary past tailStart, which holds for 16 and 32 lanes with 32 tail pixels. Packing by the level only happens when a whole vector of records fits before `end`. Otherwise I go through a temporary copy one record at a time, as now.

The edge-row interface also has to change. The row struct needs the tail pointers, tailStart, sums and sumStride. The lane interface needs Store, CountBits and a packed StoreEdgeRecords, while Sub and SumLanes go. The padded-row class gets replaced by a row source that lays out tails and sum rows. The 64-byte level should probably share these helpers. That is why they must be defined inside each target-pragma region: on the 32-bit build a function from outside may not inline into them.

Tests should compare both kernels against the portable scan at every level. They should cover widths below, at and just past 16, 32 and 64, and pixels in the first and last columns and the first and last rows. They should include rows that are all key and all shown, and an `out` within a vector of `end`.